Request bodies can now be sent straight from a file, but the fake socket layer the tests link against cannot send a header and file bytes together. Tests therefore cannot build or exercise file-backed bodies. The fake should deliver them exactly as a body held in memory.

The fake only offers memory sends. platformSend returns a result the tests control, and platformReceive follows fakeSockets' receive script or fails when receiveFails is set. The platform interface now declares a send that takes a head plus a span of a file at an offset, so the fake needs the same entry point. Otherwise nothing links, and the code that sends from a file cannot be tested. Copying the POSIX path, with its separate head send and file send, would mean faking a second kind of send and its partial results.

Instead, I stage the head and the file's bytes into one string and hand that to platformSend. Whatever the tests script for memory sends then applies to file bodies too, and the bytes the tests capture are the combined stream. I read through platformReadFileAt at offset plus progress, so the file's position stays untouched as the interface promises. Any read returning 0 or -1 before the span is full means the file is short or failed, and the send reports -1. I don't cap at 8192 here, since callers are bound to keep within it. A test should check that a file-backed body arrives byte for byte after its head, and that a scripted short or failing send is reported the same way as for a memory body.